Several source files, this fake library's RunCommand logging among them, no longer match the project's automatic formatter. Long lines run past the column limit, or break at places the formatter would not choose. They should be brought back into formatter-clean shape so checks pass and later diffs stay free of layout noise.

In RunCommand, the Record call builds a trace string for each call: the command name, window pointer, line text, whether an output buffer was given, and the size. Today the string wraps after the "buffer=" literal, which keeps the first line within the formatter's limit but splits a label from the value it names. I only want to rewrap it, ending the first line after Text(line) so that "], buffer=" opens the second line. The string the concatenation produces stays byte for byte the same. The null check on output, the std::to_string(size) and the state handling that follows all stay as they are.

The same pass touches the test files: long calls and initializer lists get rewrapped, and include order is sorted. This is best done by running the formatter, not by hand edits that might drift from it. No behaviour changes, so no new test is needed. The existing tests that compare logged strings should still pass unchanged, and a formatter check in dry-run mode should report nothing.